When a document is saved as RTF, face names in the font table are copied out byte for byte. A name with a brace, a backslash, a semicolon, a control character or a byte of 128 or above can close the table's groups, start a control word or end its entry early, and the saved file no longer reads back correctly. Any name must produce a well-formed table. The stored name should stay unchanged so that font lookups still match.

Today WriteDocument writes each font entry's name with a plain Put of up to strnlen(font.Name, sizeof font.Name - 1) bytes, followed by ";}". A name such as "Odd}{Face\par;x" therefore closes groups, emits a \par control word, and ends the entry at the first semicolon. I plan to escape only at write time and keep FontEntry.Name as given, because FindOrAddFont compares against it and the test expects a case-insensitive match on the raw name. RTF accepts a backslash before \, { and }. For the semicolon, control characters such as tab, and high bytes like \xE9, I use \'hh with lowercase hex, so the terminator cannot show up literally.

The other consequence is SaveToMemory. It sizes its block at a fixed 80 bytes per font entry, and escaping can make a name up to four times its length. I will add the per-byte extra for every name to the size estimate, using the same classification the writer uses so the two cannot disagree. The test should check the exact escaped output for the mixed name and that lookup still finds it. It should also fill many entries with long names, 30 braces and a letter or 31 semicolons, and confirm the save does not fail and the final entry is written with its escapes.